Several test and benchmark programs each carry their own code for producing large synthetic pictures. This test has a private libjpeg routine that writes a plain white JPEG, while other programs write photo-like JPEGs, GIFs and BMPs their own way. The same helpers are copied around and drift apart. Every program should get its test pictures from one shared place, so that the fixtures stay consistent and a fix applies everywhere.

Today this test writes its fixture pictures with a local writeWhiteJpeg. It opens the file with fopen, sets up a grayscale libjpeg compressor at quality 10, writes rows of 255 and returns the path, or an empty QString if the open fails. Its comment explains why: the file is tiny on disk but costs width × height × 4 bytes once decoded, which is what the memory and address-space tests measure. That is why this test includes jpeglib.h directly. Elsewhere, the soak runner and the benchmark call writeJpeg and writeBmp, which are probably their own local helpers. So the same kind of code lives in several places, each with slightly different behaviour.

I plan to move the writers into a shared support/picture_writers.h and have each program include it. Here I drop the local function and the jpeglib.h include. I give the shared functions names that say what they produce, such as writePhotoJpeg and writeNoisyBmp, because a white JPEG and a photo-like JPEG are not the same fixture and one vague writeJpeg would hide that. The shared white writer has to keep the current behaviour, including the empty return on failure that callers probably check. The build needs a look too: libjpeg must still be linked wherever the support code is compiled. After the move, the existing picture-memory tests should still pass unchanged, and the soak and benchmark programs should still build against the renamed helpers.